The service tests keep their own private way of capturing what a service answers, and other test files need the same thing, so the capturing logic is duplicated and can drift. The check that services decline operations they lack is also weak: all three services write into one shared answer, and only one check at the end looks at whether anything answered, so a failure cannot be traced to a service. I want these tests to use the project's common test capture, to say directly whether an immediate answer came and what it was, and to check each service's refusal on its own.

Today the file defines an `Answer` struct with an optional `ok` and a `payload` string. It also has a `call` helper that builds a `Resolver` around a lambda writing into a caller-owned `Answer` and returns whatever `service.handle` returns. Each refusal test declares an `Answer`, asserts that `call` returned true, and then reads `answer.ok` and `answer.payload`. This works, but the capture logic lives only in this file. Other tests that drive a `Resolver` need the same "did it answer at once, and with what" check, so I want one shared recorder in a test-support header and this file including it.

So I include `test_resolver.hpp` and reshape `call` around `test_support::Recorder`. The helper gets a resolver from the recorder, runs `handle`, and returns `recorder.now()`. That is an optional `test_support::Answer`, present only if the service resolved before returning. Whether the operation was taken at all becomes an optional out-parameter, `bool* handled`, defaulting to null. I chose this shape over returning a pair, or keeping the by-reference `Answer`, because almost every caller only cares about the answer. Those tests read as `auto answer = call(...)` followed by one `ASSERT_TRUE(answer && !answer->ok)`. The one test that needs the handled flag asks for it explicitly.

In the refusal tests, the opener scope cases, the no-scope opener, the reveal-path checks and the dialog argument checks, the old pair of assertions collapses into one. The old code asserted that `call` returned true and then that `ok` was false. The new code asserts that an answer exists and is a failure. A refusal that comes back as an immediate error answer implies the operation was taken, so dropping the explicit handled check there loses nothing meaningful. The payload comparisons against the exact messages, such as "Not allowed to open url https://example.com/" and the `rfind(..., 0) == 0` prefix checks, stay as they are, now read through `answer->payload`.

The decline test needs more than a mechanical swap. It currently reuses one `Answer` across process, dialog and opener, and checks `answer.ok.has_value()` only once at the end. If one service wrongly answered, the failure would not say which. I turn it into a small table of a factory pointer returning `ServicePtr`, the expected name, and an unknown operation, then loop. Each case checks the name, checks that no immediate answer came, and checks that `handled` came back false, streaming the operation name on failure. I seed `handled` with true so a helper that never writes it cannot pass by accident. For the dialog case I use "ask" as the operation it should not have; this relies on the dialog service not handling "ask", which I want to confirm against its operation list.

One edge to keep in mind: `now()` reports only answers given synchronously. Any operation that resolves later, such as a real dialog being shown, would read as no answer here. That is why these tests stick to argument and scope refusals, which answer before a dialog or opener is touched. The recorder also owns the captured state, so the resolver no longer refers to a stack `Answer` in the test body.

Beyond this file, the shared header has to provide `Recorder` with `resolver()` and `now()`, and an `Answer` with `ok` and `payload`. The test build probably needs that header on its include path, which I still need to check. What the tests should pin down stays the same as before: exact refusal messages, that refusals arrive immediately, and that each service names itself and declines unknown operations without answering.